Reopening a command-line calibration session reads its file too loosely. A truncated, padded or hand-edited session could load partly and go unnoticed. Loading a session should take the file only when it is complete and well formed. Otherwise it should refuse, change nothing, and say which line is wrong and why.

Today the only general reader is ParseCalibrationFile, which is built for imports and is forgiving. It reads each column with LeadingDouble, fills missing fields with 0.0, and returns nothing with no reason given. That suits files a user brings in. It does not suit the session file the program rewrites after every step, because there any deviation means the file is damaged. So I am adding a separate strict parser, ParseSessionFile, instead of tightening the import path. It reports the first fault through a `problem` string such as "line 9 is empty, but …", and DisplacementCalibration::ImportSession can put that into its refusal.

The parser expects the header, then the lines a, b and c with nine numbers each, then an empty line, the data header, and ten-number rows with no gaps. Each field has to be a whole finite number. Blanks around it are allowed, but "9x" and "1e999" are not. Trailing empty lines, including CRLF ones, are fine. The tests should pin the exact message prefix for each fault: wrong field counts, a missing factor line, a wrong label, a row where the empty line should be, and a gap between rows.